The rules that decide which later registers are skipped (input 1, input 2, RS-485) from the input-type values are written twice, once for reading the form and once for writing it. The two copies already disagree when input 1's type is 5. Both paths should follow one rule, so read and write logs always agree.

Today noteWrittenInputType and btn_reads_form_components each work out skip_vhod1, skip_vhod2 and skip_rs_485 from reg_vhod1_type and reg_vhod2_type. Input 1 types 0 and 5 set skip_vhod1. Type 0 sets skip_rs_485, and any type other than 0 or 5 also sets it. Input 2 type 0 sets skip_vhod2. The write path goes further and resets skip_rs_485 to 0 for type 5, while the read path leaves it alone. That is the drift. I will move the flag rule into one helper, noteInputType, that takes the three flags by reference, and call it from both places. The UI side effects stay where they are, because they differ per path: the real-time lock and the RS-485 checkbox on write, and the chek_real_time_vrk enable on read, which reduces to value != 0 && value != 5.

I still need to settle how the helper treats type 5 for skip_rs_485, since the two paths disagree today. A test should cover types 0, 5 and some other type on reg_vhod1_type, plus 0 and a nonzero value on reg_vhod2_type. It should check that both callers end with identical flag values, and that an unrelated index leaves every flag unchanged.